The COM test file does not match the project's formatting style. Trailing comments sit three spaces after their statements instead of one. The one-line function CountAssert has its body on the same line as its signature, but other function definitions put the body on lines of its own. The sibling test files for timers, CPU probing, settings storage and the virtual clock are being brought into line with the same conventions. The COM tests should follow suit so the whole test tree reads consistently. Automated formatting should then report nothing for this file. No test behaviour is to change.

The COM tests behave correctly but are laid out by hand in a few places. Several trailing comments are padded with three spaces. These include the note in CreateWidget that the last Release deletes the widget, the remarks in the per-thread CoInitialize test, the leak check after the refused interface, the "not finalised twice" assertion, and the comment on other.put(). Everywhere else a single space separates the code from the comment. CountAssert is also written as a one-line function, unlike the brace-on-its-own-line style used for functions elsewhere in the file.

The reason is consistency with the formatter configuration the project is adopting. The same treatment is going into the neighbouring test files. There, trailing comments drop to one space, short inline functions such as the Tick stream operator get expanded, template heads get joined onto their declaration line, and long expressions get wrapped. I could add formatter-off markers to keep the wider comment gutter, but that would leave this file as the odd one out. It would also make future automated passes fight the hand layout. Reformatting to match is the simpler choice.

The main thing to guard against is an accidental semantic change. Every edit here is whitespace only. One case needs care: where the comment follows a statement inside the lambda body passed to std::thread, only the spacing before the slash-slash may move, not the statement. CountAssert keeps its signature and its single increment of g_asserts. Splitting it across lines changes nothing about how it is passed to setAssertHandler. No line in this file is long enough to need wrapping, so there are no continuation indents to check.

No new test is needed, because no behaviour moves. The existing suite should pass exactly as before. That includes the widget lifetime counts via g_widgetsAlive, the CoInitialize and CoUninitialize counting, and the release-below-zero assert count. The formatter, run in check mode over this file, should then report no differences. That is the real thing to pin down, so later edits stay clean.